The Flags and Mobile Extra Info dialogs each carry their own copy of the open-on-a-record logic: which object record is being edited, re-reading it on every showing, and locking the main window while the dialog is up. The Triggers/Traps and Misc. Objects dialogs already share this behaviour. All object property dialogs should share one behaviour, so a future fix only has to be made once.

Right now TForm3 and TForm4 derive straight from QDialog. Each keeps its own level_ pointer and index_, has an openFor that stores them and calls show(), and overrides showEvent to call FormActivate on non-spontaneous shows. Each also calls lockMainWindowWhileVisible in its constructor and sets its own window title. TForm4 additionally holds a Prompts reference just to report a refused number. All of this already lives in ObjectRecordDialog, which the Triggers/Traps and Misc. Objects dialogs use. I'll move both dialogs onto that base and drop the duplicates. The base only offers record() as a byte span, and these two go through readObjectFlags/storeObjectFlags and the mobile-info equivalents. Those take a LevelBlock and an ObjectIndex, so I'll add level() and objectIndex() accessors, plus a showMessage that forwards to the prompts. That way TForm4 no longer needs its own prompts_ member.

FormActivate becomes a virtual override. The base's showEvent probably dispatches to it, but I still need to check that. TForm3's constructor now needs a Prompts argument, so whoever creates it must be updated to pass one. The base comment should say "object property dialogs" rather than naming two of them. Tests should pin down three things: each opening re-reads the record, OK with no record set just closes, and a refused number in TForm4 shows the message, leaves the record untouched and keeps the dialog open.